The Save-As dialogs for a recording download and for a queue file keep a typed name exactly as it is. Typing "Wetten" for a download writes a file without ".ts", and typing "q2" when saving a queue writes a file without ".que" that the open dialog then does not list. The download queue's File name cell also shows the proposed name rather than the name actually written. A name typed without an extension should get the dialog's one, as desktop dialogs do, and the queue row should name the file really written.

Right now ChooseQueueFile builds one plain QFileDialog for both save and open, switching accept mode and file mode on `save`. Whatever the user types is returned unchanged, so "q2" becomes a queue file named "q2", and the "QUE Files (*.que)" filter hides it on the next open. In DownloadMovie the single-recording Save-As path passes `r.name` to AddDownloadQueue while the destination is `chosen`. When the user types a different name, or the dialog adds an extension, the Name column and the destination disagree.

The program's ui::SaveFileDialog already handles typed wildcards as filters. I teach its accept() to append the single filter's extension, and I write the result into the name box so that Qt's replace prompt asks about the file that will really be written. I do this only when the dialog has exactly one filter with one plain "*.ext" pattern, when the name is not empty, when it does not already end in that extension, and when QMimeDatabase knows no suffix for it. A name like "Dr. House" still gets ".ts", because "House" is not a known suffix. Folder names are left alone. The queue save switches to SaveFileDialog, and the open path keeps PrepareFileDialog. A shared lambda sets the object name and filter and returns the selection. For downloads, the row name becomes QFileInfo(chosen).fileName().

Existing tests that expected the proposed name in the Name cell now expect the written name on Save-As paths. The folder and drop paths still keep the name. A new test types "Wetten" and expects "Wetten.ts" in both the destination and Name cells. It then types "q2" for a queue save and expects "q2.que" to exist and "q2" not to exist.